Spectra read as Data.Real and Data.Imag are never checked for their fill value, unlike Data.IR. A transfer-function set with unwritten measurements is therefore turned into responses built from fill values instead of being refused. The reader should refuse it the same way it refuses an impulse-response set: name the variable at fault and the lowest measurement that holds the fill value. The shortest-response limit and its message should also be one rule shared by both data types, not a spectrum-only constant.

Today readSpectraAsResponses returns a bool. It is false only when GetDataTF reports the wrong shape. Otherwise it turns every row into a response, unless shouldAbandon stops it, whatever Real and Imag hold. The Data.IR path in readResponses takes the variable's fill value and looks for it, except when it is zero, which is an ordinary sample. It reports faults through ResponseRead, which has wrongShape, fillValue, abandoned and the measurement. The spectrum path has none of this.

I want the spectrum reader to return ResponseRead too. Then callers can handle both data types through one type. I'll add a `variable` field that defaults to "Data.IR", so existing Data.IR reporting keeps its name, and spectra can report Data.Real or Data.Imag. The rule "zero marks nothing" becomes fillMarksUnwritten, so readResponses and firstFilled can't drift apart. firstFilled scans whole measurements (2·K values for spectra) and returns M when nothing is filled. GetDataIRFillValue becomes GetDataFillValue(name), so each variable's own fill value is asked for. That needs a look in sofa::File and its other callers. When both variables are filled, I report the lower measurement, and Data.Real on a tie. The block must stay untouched on refusal, so the check comes before SampleBlock is allocated. Abandoning now reports abandoned instead of a plain true.

kMinimumSpectrumResponse moves to Responses.h as kShortestResponse, together with tooShortReason. tooFew then says which length K frequencies give: 2(K−1) with DC, 2K without. Tests should pin down a fill value in either variable with the right name and lowest measurement, a zero fill value being ignored, the tie going to Data.Real, and the new too-few message.